On the later mission maps that carry a town (MapG, MapI, MapO and MapQ), the town block is placed in the middle of the map and stretches far to the east. It probably runs into or across the river, so houses end up where the terrain cannot hold them and the layout no longer reads as one town. Each town should sit as a block west of the river. Every building the mission scripts address by index must still exist: 293 on MapG, 204 on MapI, 17, 216 and 432 on MapO, and 13 up to 140 on MapQ. The header comment should describe the new placement.

Each of the four town maps passes a block tuple to Layout. It starts at x 1100, y 1000, then gives what are probably column and row counts and then the horizontal and vertical spacing. With those numbers the blocks reach roughly 2900 on MapG (20 columns at 90), 2800 on MapI (17 at 100), 2860 on MapO (22 at 80) and 2825 on MapQ (15 at 115). So each town spans most of the map's middle and, I expect, crosses the river. The file comment even says the town goes "in the middle of the map".

I want the east edge of every block to stop around 2300, so I move the origins west: 500 for MapG, 600 for MapI, 700 for MapO and 720 for MapQ. For MapG and MapI, moving the origin alone is enough. MapO starting at 700 with 22 columns would still end near 2460, so I reshape it to 19 by 23, which ends near 2220. I tighten MapQ's spacing from 115 to 105, so it ends near 2295. Moving only the origin further left on MapO and MapQ would push those blocks against the west edge, so reshaping fits better than shifting alone. The y origin stays at 1000 everywhere, so area 10 on MapQ (620 to 880 in y) still sits north of the town. The prison mark on MapI at 3440, 828 ends up clearly apart, to the east.

The main edge case is building count, because the scripts address buildings by index. MapG gives 20×15 = 300, which covers 293. MapI gives 17×12 = 204. I have to check that indices start at 1, or index 204 falls off the end. MapO's new 19×23 gives 437, still above 432. MapQ keeps 15×10 = 150, which covers 140. I should also check where the river really lies in the terrain data, and whether any other code assumes the old town origin.

A test should confirm, for each of these maps, that every building index a script names exists. It should also check that each building has the template overridden on it, and that every building's position falls west of the river's x range.